The editor's implementation headers live beside its public header, DocumentEditor.h, in the same flat folder. Callers can't tell which headers are supported entry points and which are internals. The public surface should be visibly separate from the implementation, so outside code stops reaching into internals by accident.

Right now this source file includes DocumentEditor.h along with DocumentXml.h, EditController.h, EditorDocument.h, EditorView.h, Ruler.h, SheetText.h and TextMarks.h, all from the flat editor/ folder. The split I want is that only DocumentEditor.h stays at editor/ and everything else moves under editor/internal/. Once the headers move, every include of a moved header has to point at the new path or the build breaks. That covers this file, the other editor sources, benchmarks and the test fixtures. The tests and benchmarks that still need EditorView or EditorDocument will name the internal path explicitly, so their reliance on internals becomes visible.

Another option is to leave forwarding headers at the old paths. I'd rather not, because that hides exactly the distinction this is meant to make clear. Part of the printing code also gets a separate internal header, PrinterOutput.h, which DocumentEditor's print paths call. That doesn't touch this file. What a test should pin down is simply that everything builds and links with the new include paths. Grepping for leftover flat editor/ includes other than DocumentEditor.h is probably worthwhile too.